The journal CSV export is being made faster, and it must still give the same bytes as before. Nothing yet checks rows whose values are stored the way another program might store them, for example an amount saved as the text "2,000". Such rows must come out exactly as the list query reads them, matching what the same data exports to when stored the usual way.

Today `LineWriter::add` converts every line to code page 932 on its own through `toCodePage932`, then appends CR LF and flushes once `buffer_` reaches `kBuffer`. `toCodePage932` already keeps one thread-local encoder for lines that `convertsInOnePass`. Still, each line pays for a `resetState` and an `encode` call. I want to gather one-pass lines in a pending string, recording where each one ends, and encode them together once the pending text reaches `kPendingChars` characters. Any other line converts the pending lines first, so the order stays the same. `flush` also converts the pending lines first, so nothing is left behind at `commit`. If the joint encode reports an error after all, I go back over the stored line ends and convert line by line. That way `linesWithReplacements` still names the right line numbers, counted from the first pending line. I take the encoder out into a shared helper so both paths use the same one.

Speeding up the writer is only safe if the output stays byte-identical. The part I worry about is rows the export probably cannot take on its fast path and has to read again through the query. In the test I export two rows for April 2010 as the baseline. Then I store row 2's `Lgaku` as the text '2,000', change its `Memo` to 'x', and export again. The test requires the second file to equal the first, with only the quoted memo, encoded in code page 932, replaced by "x". That would catch any change in how amounts stored as text are read, compared with usual values, under the batched conversion.